Tokens can only be verified against one configured HMAC secret with HS256, so issuers that sign with RSA or EC keys, or that rotate keys and name them with a "kid" header, cannot be accepted. There is also no check that a token is meant for this API, no tolerance for small clock differences, and no way to tell a read-only token from one that may trade. Verification should work from a set of keys chosen by key id, and check an optional audience and a clock leeway. It should report whether trading is allowed, and the keys should be replaceable while the server runs.

Right now verify_token_at takes an issuer and a single key string. The header must carry "alg" equal to "HS256", and check_signature computes HMAC-SHA256 over everything before the last dot. It base64url-encodes the MAC and compares it with CRYPTO_memcmp against the signature text. The base64url tables, decoder and encoder all live in this file next to that HMAC code. Time claims are compared with no slack: exp refuses when now is greater than it, nbf and iat refuse when they are greater than now. The grant carries only login and the valid_from/valid_until window.

The limit comes from that single key string being wired straight through to the HMAC call, so the code has nowhere to put a second key or another algorithm. I want the signature check to move behind one entry point, signature_matches, in its own token_signature header that handles each key type. The base64url code moves to its own header too, because signing and the mint tool need it as well. This file keeps only is_compact_form, which now asks is_base64url_character instead of indexing the table. The key is looked up from the header's "kid" in a token_keys set. A missing or non-string kid falls back to the configured secret, so existing tokens keep verifying. An unknown kid is refused with "unknown key" before the algorithm is even read. The "alg" name is then compared exactly with algorithm_name of the key that was found, so the header cannot choose an algorithm the key does not use.

I could keep adding string parameters to verify_token_at, but the verifier also has to swap keys at runtime. So I'm grouping issuer, a shared_ptr to the keys, audience and leeway into a token_rules value. The verifier can copy that under a lock and keep old keys alive for an in-flight check. The old verify_token signature stays, built on single_key_rules, so its callers don't change.

The leeway should widen the grant window itself. valid_until becomes exp plus leeway, and valid_from becomes nbf minus leeway and then the larger of that and iat minus leeway. That way the verifier's cached valid_at check honours the same slack as a fresh check. With leeway 0 the comparisons behave as they do today. An audience is checked only when the rules set one, right after the issuer, so the existing order of refusals is kept. "aud" may be a string or an array, and must name the audience. For scope, a missing claim leaves trading allowed, and a non-string scope is malformed. The value is split on spaces, and only "read" without "trade" takes trading away, so words like "openid" do nothing. Repeated spaces just produce empty words, which match nothing.

Elsewhere the verifier has to hold rules, return a token_grant instead of a login, and gain replace_keys. replace_keys bumps a generation so that remembered grants from older keys get verified afresh. The mint tool probably needs options for a private key, kid, scope, audience and jti, so tests can produce RS256 and ES256 tokens. It should also refuse a key file that is missing or isn't a key. The parse_jwk_set helper that feeds token_keys probably needs a look too.

Tests should cover the following:
- a kid picks the matching key
- an unknown kid gives "unknown key"
- an alg that doesn't match the key is refused
- a missing kid uses the secret
- the exp and nbf limits hold exactly at the leeway edge
- aud works both as a string and as an array, and a wrong one gives "invalid audience"
- the scope cases decide may_trade as intended
- a cached token is verified again after replace_keys, and refused if its key is gone